On non-uniform knot grids, linear interpolation finds each query's interval by a plain halving search over all knots. Lookups on large irregular grids should be faster. Results must stay bit-for-bit identical, and this must keep holding after points are added one at a time.

Today LinearCore::fit and add_point compute inv_spacing. When the grid is uniform, interpolate uses uniform_index. Otherwise it calls detail::knot_search over x_values on every query. The quadratic core is getting a stored search_guess built by detail::guess_unless_uniform and passed to detail::knot_search. I want the linear core to follow the same pattern, so the guess is computed once per knot set instead of per query. The header side already has a search_guess member and an extra argument to linear_interpolate_single that defaults to nullopt, so callers that pass nothing get an empty guess.

The guess has to be recomputed in two places, fit and add_point. Each recomputation goes right after inv_spacing. That way a uniform grid leaves the guess empty, and an inserted point never leaves a guess built from the old knots. In fit it must be built from x before x is moved into x_values.

Tests should compare against the halving search bit for bit on irregular grids, including after add_point. They should also cover queries outside the grid, NaN queries, and duplicate-adjacent knots.